The test sources do not share one formatting style. This file and several others put the opening brace of every function and test body on its own line, while other tests already keep it on the same line. A few lines run past the line length used elsewhere, and the long expected-keys list in the default-configuration test is packed in a way that is hard to scan. I want every test file in one consistent style that a formatter leaves untouched, so reviews show only real changes. No test's meaning, data or order may change.

In this file, `WriteText` and every `TEST_F` body put the opening brace on its own line. Yet some tests elsewhere, such as `TEST_F(AppOptionsTest, IniFileIsBesideTheProgram) {`, already keep it on the same line. That mix is the problem. Any run of a formatter over the tree would rewrite large parts of these files, and real edits would get buried in whitespace noise. Fixing the style once, in every affected test file, removes that friction. This file, the config-records tests and the Crypt32 tests all have the same mix.

The target style is attached braces for functions and test bodies, and a hard column limit of about 100. Short braceless loops such as `for (int i = 0; i < 256; ++i) passwords.push_back(...)` fold onto one line when they fit. Long calls break at argument boundaries with continuation alignment. I apply this mechanically, not by hand. A hand pass would drift from whatever the formatter decides, and the goal is for the formatter to be a no-op afterward. Mass reformatting is also why I don't fix only the lines that are too long: the brace style is the bigger source of churn.

The changes worth watching are the ones near data. The expected `keys` vector in `DefaultConfigurationHoldsEveryKeyInOrder` is compared with `EXPECT_EQ` against `ini.keys("Parameters")`, so its order is the assertion. Laying it out in aligned columns, four per row, must keep the exact sequence, from "App" through "ConfigComment". I'll read it row by row to be sure nothing moved or was dropped.

The two `WriteText` calls in `DamagedHexPasswordIsReported` now break after the path argument. The string concatenation stays a single expression, so the written file content is the same. String literals with raw bytes, like `"K\xE9q 7=#\x01x"` and the escaped section text, must not be split or re-escaped. A literal split in the middle of a hex escape could change what the compiler reads. Since only whitespace between tokens changes, this should hold, but I'll check those lines.

The other files get the same treatment. In the config-records tests, the `SetUp`, `TearDown`, `WriteConf` and `WriteRaw` members and the test bodies move to attached braces. The one-line "foreign" case in the table spreads over several lines. In the app-options tests, the three one-line overrides in `RecordingView` become short bodies. The long `WriteIni` and `EXPECT_EQ` literals there are already adjacent string literals, which the compiler joins, and only move to new lines, so the expected INI text stays byte for byte the same. In the Crypt32 tests, `AllBytes` and the loops fold the same way, and the long `TCipherKey` initializer list wraps.

No test gains or loses assertions, so the existing suite is the check. Every test should pass exactly as before, with the same case names and the same expected strings and key orders. Then, running the formatter again over these files should produce no further changes. That confirms the layout is the formatter's own and not an approximation of it.